The GORUNUM/ZEMINRENK command, which sends the editor's page colour to the engine as its background, is built in two places: the prompter manager and the main window's editor-style path. These copies can drift apart, for example in their default colour. The background should be sent through one path only.

Today PromptGuncelleClick in the prompter manager builds the GORUNUM/ZEMINRENK command itself. It reads FEkran.MenuSayfaRenkZemin->Renk() and falls back to kSiyah. TAnaEkran::EditorStilGonder does the same when zeminDe is set, but it falls back to a literal 0xFF000000. The two spellings of one command already differ in how they write the fallback. If the colour encoding or the command name ever changes, one copy could be missed.

I'll give the prompter manager a public ZeminRenkGonder that owns the command. PromptGuncelleClick calls it, and EditorStilGonder calls FPrompter->ZeminRenkGonder(), next to its existing YayinStilGuncelle call. I'm putting it in the prompter manager, not the main window, because that is where the other broadcast updates already live. The main window's hooks hand off to their areas instead of doing the work themselves.

The behaviour should stay the same, assuming kSiyah equals 0xFF000000, which I should confirm. A test should check that both paths send an identical ZEMINRENK value, both when a colour is set and when none is set.